The fiscal memory simulator has no way to make a write fail only when it lands inside one particular file of the totals memory's named-file store. The existing faults act on the next write whatever it touches. To test how the driver recovers when updating one file's record fails while other writes succeed, a fault is needed that names a file. The next write into that file's contents, in either bank, should be refused with the write-fail status (27) and leave memory unchanged.

Today writeTotals checks the piece size against kMaxPiece and the end against totalsSize_. It then takes the power-lost fault, which halves n, and persists and advances totalsCurrent_. Nothing in it knows about the named-file layout, so a fault cannot be aimed at a file. I plan to add a fault keyed as "record-write-fail " followed by the file name. writeTotals will look up which file owns totalsCurrent_. If there is one and faults().take of that key succeeds, it returns kWriteFail before any byte is stored, before the power-lost check, and without moving totalsCurrent_.

The lookup, fileAt, reads the store the way the driver lays it out, one bank in each half of the memory. Each bank starts with a header byte, then a little-endian 2-byte file count, then 16-byte entries. An entry holds a 10-character name, a 3-byte offset and a 2-byte size measured from just after the header, and one reserved byte. Both banks have to be scanned, because the fault should hit whichever bank the driver is writing. I cap the entry loop at the bank's end so a garbage count cannot run past the half, and I stop if the count bytes would fall outside the memory. Names are cut at the first NUL. Matching on the start address only is probably enough, since the driver writes a record from its start.

A test should arm the fault for one file and write into a second file, which must succeed. It should then write into the armed file in each bank and check for 27, unchanged bytes, and a fault that is used up after one hit. The header comment listing fault names needs the new entry.